When a PDF or spreadsheet cannot be written, the message shows only the writer's or the system's raw text. The user should see the cause stated plainly first ("Disk full", "Permission denied", "Path not found"), the same way export failures already state it. A failed write must also leave any earlier file untouched.

Today `FailureFromSystem` in the export code turns an errno into both a failure number and a user summary inside one switch. No other writer can reuse that mapping. The spreadsheet writer's `Failure` just appends `strerror(errno)` in parentheses, so a full disk reads like any other libxlsxwriter error. I will move the errno-to-summary mapping into the file helpers beside `WriteFileAtomically`, as `WriteFailureSummary`, plus `WriteFailureText` for the "summary (system text)" form. `FailureFromSystem` keeps only the numbers and asks for the summary, so the two cannot drift apart. The groupings stay as they are: ENOSPC, EDQUOT and EFBIG are "Disk full", because a file-size limit looks like a full disk to the user. EACCES, EPERM and EROFS are "Permission denied". ENOENT and ENOTDIR are "Path not found". Anything else is "Path/File access error".

In the spreadsheet `Failure`, I read errno once before building any strings. When errno is zero, the writer's text stays as it is. The PDF surface probably needs to report through `WriteFailureText` too, and that still needs a look. I want two tests. One is a table test that pins every errno to its summary and to its full text. The other writes a PDF under a `FileSizeLimit` of 2048. It expects a message starting "Disk full (" and the earlier report.pdf still in place, unchanged.